The edit table's points can only be joined one way, and there is no control for choosing how they are joined. Users want to pick Linear, Monotone cubic or Natural spline from the Edit Data group. The choice should stay in step with the document, so that undo or loading a file shows the right one.

Today Add_Selection_Row builds a row under a range group's table. The row holds only the Enter-direction combo at the left, followed by a horizontal spacer, and is placed in the group's grid at row 5, spanning three columns. I don't want a second row just for the edit group. Instead I'll let Add_Selection_Row take a list of widgets to place after the spacer, so they sit at the right of the same row. The list defaults to empty, which keeps the input and output groups unchanged. Building the combo itself belongs next to this. I'll add Interpolation_Combo, whose three items carry the TInterpolation values from core/curveinterpolant.h as item data and which uses Interpolation_Tip() for its tooltip. The caller can then pass in a buddy label plus the combo.

In the window I also need to wire up several things. The combo goes into the tab chain after d_edit_selection_mode. It needs a handler that reads currentData and calls Set_Interpolation on the document. It also needs a Show_Interpolation slot tied to Interpolation_Changed, which blocks signals so that showing a value does not echo it back. The document side probably needs its own check. A test should confirm three things: each item's data maps to the right value, picking an item updates the document, and a document change selects the item without re-emitting.